The portable build, which links libstdc++ statically, fails to run on systems whose glibc is older than 2.36. The cause is the seeding of the KDC-order shuffle, which pulls in a newer glibc symbol than the rest of the program needs. The portable binary should run wherever the rest of it already does.

Today rng() seeds its std::mt19937_64 from std::random_device. With libstdc++ linked in statically, random_device brings in arc4random, which only glibc 2.36 and later provide. That one function raises the binary's minimum glibc above everything else it uses. The generator only spreads load across equal KDCs and holds no secret, so its seed just needs to differ between runs. I'll read 64 bits straight from the kernel with getrandom and GRND_NONBLOCK. That call has been in glibc far longer than arc4random. If it fails or returns a short read, I'll fall back to Clock::now()'s epoch count, which is good enough for ordering. The lambda keeps the function-local static initialisation thread-safe as before. I need sys/random.h and cstdint, plus a comment explaining why random_device is avoided, so nobody reintroduces it.

A unit test can't easily catch a symbol version. The real check is probably inspecting the portable binary's required glibc versions, and the ordering tests should still pass unchanged.